The history window only shows one device's history. Users with several inverters on the line cannot look at another device's curves and yield, or at the whole plant's totals. I want a way to pick a device, or the plant, in the history window. The chart, the yield tab and CSV export should all follow that choice.

Right now frmHistory has a bar with prev, day, next and span controls, and nothing that names a device. Requests go out with no device. The HistoryRequest used by CSV export is built with only from, to, codes and two zeros. YieldView also has no notion of whose yield it shows. I'll add a device combo to the bar, preceded by a label. It lists each device as id plus name, with the plant as the last entry. I'll also add public setDevice/deviceId so tests and callers can choose the device by id. An unknown id is ignored rather than guessed.

The list has to be re-read when StationBus reports devicesChanged. The refill keeps the current id when it can, blocks signals while filling, and reloads only if the shown device actually changed. On a device change, YieldView gets the new id and everything reloads. The export request gains the device id. A test should pin down the combo's entries, the first device as default, and per-device samples and yield. It should also check that the plant view sums energy but drops voltage, and that the plant name appears in the CSV.